The journals viewer dialog is locked to one pixel size and every control sits at hard-coded coordinates. With larger system fonts or a scaled screen (QT_SCALE_FACTOR=1.5, say), the grids, buttons and the hint on the sums page overflow their slots, and the user can't enlarge the window to see them. The dialog should grow to fit its contents under any font or scale, and the user should be able to resize it. It should still open centred, never open larger than the screen, and let the grids scroll whatever does not fit.

Today the constructor calls setFixedSize(kClientWidth, kClientHeight) and places pcMain at a fixed geometry of kPagesHeight. The OK and Cancel buttons are positioned from those constants. Each page builds its grids with fitToCells() and then moves them to absolute points. The sums page spreads its tables over three hard-coded column offsets and a blockHeight of 148. The freeze-frame grid on the errors page takes its height from kPagesHeight minus a fudge and its x from kClientWidth. All of these numbers assume one font metric. When the font grows, the cell-fitted grids grow and the buttons placed beneath them move down, but the pages do not grow to make room: they run off the bottom and right edges.

The fix is to put every page under layouts and let the dialog size itself, rather than recompute the constants from font metrics. The dialog gets a QVBoxLayout holding the tab widget and a QDialogButtonBox. I connect the box's accepted and rejected signals in place of the per-button clicked handlers, and keep OKBtn and CancelBtn as members so the shortcut and tests still reach them. Journal pages become a grid with a row of save and clear buttons beneath it. The sums page becomes a QGridLayout whose title-and-table blocks sit at row k % 3 and column k / 3, with the hint in the next free cell, at index kSumGroupCount. The errors page puts the list and its clear button on the left, a stretch in the middle, and the freeze-frame grid on the right. The sizes I still care about become minimum widths on buttons. The only fixed size left is an initial size that is expanded to sizeHint().

Grids need care. Instead of a fixed fitToCells() size, I give them a Maximum size policy and align them top-left. They then keep to the size of their cells but can shrink with scroll bars when the user makes the dialog smaller. This relies on the grid's size hint covering its cells, which is worth confirming in TStringGrid. The freeze-frame grid should be as tall as a journal: it gets setVisibleRows(journal::kGridRows) and an Expanding vertical policy so it fills the page. The hint was placed level with the tables rather than their titles, so I give it a top margin of the title's height plus the block spacing.

Opening size is an edge case. A big font can make sizeHint() exceed the screen. In showEvent, before centring, I bound the size to the screen's availableGeometry minus the frame decoration. I also keep it no smaller than minimumSizeHint(), and the grids scroll what doesn't fit. setSizeGripEnabled(true) lets the user adjust from there.

The signal hookups also need a look. I switch the errors list from QTableWidget::currentCellChanged and cellClicked to the selection model's currentRowChanged and QAbstractItemView::clicked, and the sums double-click to QAbstractItemView::doubleClicked. That probably tracks how TStringGrid is built, which I should check. Since the current-row signal now comes from the selection model, the QSignalBlocker in fillErrors must block the selection model, not the grid. Otherwise setCurrentCell(1, 1) would fire fillFreezeFrame early.

For testing, the doubleClick helper should send a click before the double-click, as a real user does, so that the first press selects. The sums-clearing test then exercises the real path. Tests should also pin down that the list selection still fills the freeze frame and the clear buttons still work. The screenshot tool should name its output by scale factor so that 150% pictures can be compared against 100% ones, with a note that Xvfb needs a screen large enough for the dialog.